When an identification attempt fails, its link's "Connection to the device lost" line stays in the event report. The next click on establish connection keeps it. That line then shows up as an event of whatever recording follows. Each new connection attempt should start with an empty event report.

Right now cmdEstablishConnectionClick clears memConnections and memInfo when a new attempt starts, but it leaves memSerialData alone. A failed identification keeps its link until the next click, and that link logs its loss into memSerialData. The next click first lets the failed link go and then tries again, yet the old loss line survives into the new attempt's report. The fix is to clear memSerialData at the same point where the other two boxes are cleared, right after the new link is stored. That way every attempt, even one that ends in an input mask error, begins with an empty report.

The existing FailedIdentificationKeepsTheLinkUntilTheNextClick test is the right place to check this. Before the second click it should add a lost-connection line to memSerialData. After the click it should assert that the line count is 0, alongside the existing checks that the failed link was deleted and FailedLinkPending is cleared. I also want the comment in that test to say the new attempt gets an event report of its own.